The multiplicative-weights steps (both the mirror-descent and the FTRL forms) and the simplex check still run their entrywise loops as plain scalar code. The per-width kernel builds already vectorise other hot loops, so these steps leave performance unused. They should go through the same per-width kernels and give the same results as the plain loops.

Each kernel build already gives lane_width, lane_blocks, ogda_lanes, mirror_descent_lanes, ftrl_lanes, matrix_vector_products, total_order_min, exp_of_differences, lane_step, lane_stretch and add_entrywise. Today the OOMD exponentiate scales g by -eta in a scalar loop and then calls exp_shifted_in_place. The OFTRL softmax adds, scales and exponentiates in place. lies_on_simplex calls the scalar nan_ignoring_min and sum_of. I am adding five entries to Kernels: scaled_with_max, tilt_and_normalise, normalise, sum_of and nan_ignoring_min. Every kernel definition has to fill them in. The kernels initializer here is positional, so adding fields in the middle would quietly shift every later pointer into the wrong slot. I am switching it to designated initializers so that out-of-order entries fail to compile, though an omitted entry would still compile as a null pointer.

Callers only use the kernels on the plain case. tilt uses them only when the stride is 1, and the softmax only when sum and g have equal sizes. Stretched inputs keep the scalar loops. Each width implementation also needs a look to confirm it defines all five functions. The doc comments require folding sums and maxima in four chains, matching the bits of vector_ops.hpp. Tests should pin bit-identical results against the scalar path, including nullptr b, the floor flag, NaN passed over in the max and min, and lengths at and around 16.